Game start is slow because TBitmap::LoadFromFile decodes the same few picture files, such as the empty slot and the cooldown overlay, hundreds of times over. Repeated loads of an unchanged file should reuse the earlier decoded picture. This must not change what callers see. Each bitmap keeps its own picture, a file rewritten on disk shows its new pixels, and the existing errors are still raised for missing, unreadable or broken files, with the old picture kept.

Today LoadFromFile checks that the path exists and is not a directory. It then hands the path to a QImageReader and decodes every time. A device error becomes EFOpenError and any other failure becomes EInvalidGraphic. I want a process-wide cache keyed by path, but path alone is not enough. A file can be rewritten with the same name and size, so a key built from metadata could hand back stale pixels. Instead I read the whole file into a QByteArray and keep those bytes next to the decoded QImage. A hit requires equal bytes. Reading the file is cheap compared with decoding. I then decode from a QBuffer, passing the suffix as a format hint while still deciding from content. Because of this, read failures have to surface from QFile, open or readAll, as EFOpenError, and the header comment needs to mention it. I guard the cache with a mutex and use a QCache whose cost is pixel bytes plus file bytes, capped at 64 MiB.

Sharing is fine because QImage is implicitly shared and detaches on write. Clearing one bitmap should not touch another or the cached copy. The test needs to pin down several things. Two loads followed by a Clear on one leave the other red, and a third load is still red. Rewriting the file blue with the same size yields blue. Deleting the file gives EFileNotFoundException. A garbage file gives EInvalidGraphic and leaves the blue picture in place.